While a long log decodes, the Cancel button sits on top of the right end of the status line. The counter and alarm badge beside it grow leftward, so the button ends up covering them or being covered. The Cancel button, badge, counter and status line should share the bottom row without overlapping, both at the default window size and when the window is wider.

Right now beginLongWork sets the button's geometry from statusBox_'s geometry at that moment, aligned to its right end, then shows and raises it. When the counter or badge later grows, RecordView::setCounter moves them and shrinks the status line. The button stays where it was, so it floats over whatever has moved under it. Placing the button from LongWork alone can't work, because only the code that lays out the bottom row knows where the counter and badge end.

So I'll hand the button to RecordView's widgets as `cancel`. counterPlace will reserve a cancelLeft left of whichever of badge and counter reaches further left, and the status line will end a gap before the button. LongWork gets a callback that fires after the button is shown and again after it is hidden. Form1 wires that callback to re-run setCounter, so the row is re-laid out both ways. Once the button is hidden, the status line gets its room back.

A test should decode a slow-fed log. While Cancel is shown, it checks that nothing in the bottom row overlaps, at the default size and with the window 300 px wider. It also checks that the counter agrees with the record count in the status text, so the counter needs updating during progress too.